On X11 the window comes up black, and when it is moved or resized it springs back to the size and position it was created with. It should show its drawn contents and stay where the user puts it, at the size the user gives it.

The session constructor sets a few SDL hints before starting the video and events subsystems: it stops SDL from quitting when the last window closes, and it lets the screensaver run. It gives no hint about how the window surface is backed, so SDL may use its accelerated framebuffer path and put an OpenGL texture behind the surface. On X11 that path probably recreates the window with the size and position it had at creation, which would explain both the black contents and the window jumping back. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem keeps the surface as the driver's own framebuffer, and it costs only one hint.

The other hints are set before init, and this one has to be too, so it goes next to them. It also applies on drivers other than X11. I still need to check that nothing else in the project turns acceleration back on, and that the framebuffer path still works with the scale read from the environment. A test should run on X11, resize and move the window, and check that the contents are drawn and that the window keeps its new size and position.